Exporting a whole table only knows how to build its SELECT statement for MySQL. It quotes the table name with backticks whatever server is connected. SQLite, PostgreSQL and Firebird connections need the name quoted the way their family does it, or left bare where Firebird allows. Without that, the whole-table export and print entries cannot work outside MySQL. The statement must also stay correct when a table name contains quote characters.

Today selectAllStatement takes only a table name and wraps it with quoteMySqlName, so it always produces "SELECT * FROM `t`". The coming export and print entries in the main window need a whole-table query for whichever family is connected. I'll add an overload that takes a Family and quotes the name through quoteIdentifier. The old MySQL-only form stays and forwards to it with Family::MySQL, so its existing callers keep the same result. This is better than building the string at each call site, because the quoting rules already live in quoteIdentifier, and duplicating them would let the families drift apart.

The tests should cover how each family quotes the name. For MySQL, a name containing a backtick and a trailing comment has that backtick doubled inside the quotes. For SQLite, an embedded double quote is doubled. PostgreSQL gets a plain double-quoted name. For Firebird, an upper-case name comes out bare, which I expect quoteIdentifier already does for names that need no quoting. These go in as a data-driven test next to countsRows, in the same style.